The waveform GUI benchmarks wait a fixed time after showing a window: 100 ms, or 50 ms after destroying one. On a slow or busy machine those waits can end before the window is really settled or gone. Pending events then leak into the timed loop or into the next benchmark, and the figures turn noisy. Each benchmark should start and end from a calm program however long the work really takes.

Right now PanelWindow's constructor, BM_BareFrameWhileDecoding and BM_PaintBarePanel all show a frame and wait for IsShownOnScreen through runLoopUntil with a 3000 ms limit. After that they sleep the event loop for a flat 100 ms with runLoopFor. PanelWindow's destructor calls frame->Destroy() and then runs the loop for 50 ms. Those durations are guesses. If the work they are meant to cover is slower, it ends up inside the measurement. If it is faster, the time is simply wasted. The test driver header already provides drain(), which serves what is pending, and destroyAndWait(), which destroys a window and waits for it to go. Other benchmarks and the waveform tests are moving to these, so I'll use them here too and include testsupport/Driver.h.

The fixed 100 ms sleeps after showing become drain(). The destroy and 50 ms pause become destroyAndWait(frame). I'm leaving the IsShownOnScreen wait and its 3000 ms limit alone. Other files switch to waitUntil with isMapped, but that is a separate decision from removing the arbitrary sleeps. What to confirm afterwards is that the benchmarks still run back to back without one window's leftover events showing up in the next benchmark's timings.